Writing settings through a symlink whose target is a relative path can go wrong. The target is resolved from the current working directory instead of from the link's own folder, and chains of links are not followed fully. Saving through such a link should update the real file without leaving extra files beside it.

The existing test only covers a link that points straight at the settings file. In that case WriteSettingsFile writes through and the link stays a symlink. A relative target like "link.ini" only means something from the directory that holds the link. If the writer resolves it from the process's working directory, or stops after one hop, it probably writes a new regular file somewhere else or replaces the link. I want to resolve each hop relative to the folder of the link being read and keep following until I reach a non-link. I should also guard against loops, probably with a hop limit. I will check how the writer currently finds its target before changing it.

The test pins this down. I create relative.ini pointing at link.ini, which points at the real file, and write "D", "5", "6" through it. Then I check that path_ holds exactly that content. I also check that the folder still has three entries, so no temp or stray file is left behind.